Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads its text. The copies differ in small ways, such as the -layout flag and the wait time, and some assert on the wait while others don't. Tests also need to look at the process's threads. Both should live once, in the shared test support, so that every test reads PDFs the same way.

Today each test that checks printed output starts its own QProcess on pdftotext, sometimes with -layout and sometimes without. Some wait 20000 ms and assert on waitForFinished, one waits 30000 ms and ignores the result, and each file includes QProcess just for this. I am moving that into the shared support as pdfText(pdf, keepLayout). keepLayout defaults to false, and the header gets a named KeepLayout constant so call sites read clearly instead of passing a bare true. I use the 30000 ms wait and return whatever reached stdout. A failed or missing pdftotext then gives an empty string, and the callers' content checks fail on that instead of on an explicit assert. The callers that built their own QProcess drop it and their QProcess include.

Alongside this I add threadCount, which counts the entries of /proc/self/task other than dot names, and threadState(tid), which reads the task's stat line. The thread name in that line may hold blanks, so I find the last ')' and take the character two positions after it. If the file is missing or the line is too short, it returns '?'. The header documents 'R' for running and 'S' for sleeping in a wait. A test should check that these report a new thread that is waiting, and '?' once it is gone.